Two problems with dialogs. First, a label showing a long value, such as a path, is cut off or stretches its dialog, and the full text cannot be read. A value containing angle brackets may also be read as markup instead of shown as written. Second, pressing Enter on a focused tool button, such as the timestamp button in the object dialog, does not click it, so a keyboard-only user cannot use it.

ClickFocusedButton only handles a QPushButton. It casts the dialog's focus widget to that type, and if the cast fails it returns false without clicking. So when a QToolButton has focus, Enter is not treated as a click. I want tool buttons treated like push buttons. Casting to QAbstractButton would be simpler, but it would also catch check boxes and radio buttons, and Enter should leave those alone. So I try QPushButton first, then QToolButton, and keep the check that the button is enabled. The object-dialog test should give SpeedButton1 focus, press Return, and see the timestamp filled in. The expected tab order there now includes that button.

For labels I want a helper that forces plain-text format, so a value containing "<" is never read as markup. It then elides the text in the middle to the label's width, which keeps both the start and the end of a path. When the text really was shortened, the helper sets a tooltip holding the full text, and clears the tooltip otherwise. Qt guesses whether a tooltip is rich text, so I escape the value and wrap it in my own paragraph with white-space:pre, which stops the tooltip from re-wrapping it. That wrapping is useful on its own, so it gets its own helper. The eliding uses Label.width(), so callers probably need to call it after layout or again on resize; that still needs a look. Tests should check that an over-long value gets a tooltip with its brackets intact, and that a value that fits gets none.